Reading a large result set does too much work per row for columns that only ever hold a few distinct texts, such as situations or means of payment. Every row currently pays for memory allocation just to find out that its text was already seen. Row reads should cost no allocation per row in these columns, and the values returned must stay the same.

Textos hands out a small integer per distinct text in a column, with 0 for null, and keeps one QVariant per text so each value is converted once. To find an existing text it calls b.toByteArray() on the QByteArrayView it gets from the fetch buffer, which copies the bytes on every row, and then looks the copy up in a QHash<QByteArray, int>. Because these columns only have a handful of distinct values, a hash brings nothing. I'd rather keep a QVector<QByteArray> of the seen texts and compare each entry directly against the view, so the only copy happens when a new text first appears. The rule to keep is that m_bytes[i] matches m_valores[i + 1], since slot 0 is the null placeholder that the constructor adds. That means a hit returns i + 1, and a miss appends to both vectors before returning size − 1.

I also notice that FbRowView::value builds a new Status on every call. Having the row view hold a reference to the read's own status removes that too. selectEach already has one, st, to pass in. A test should read a column with repeats and nulls and check that identical texts get the same index, that null gets 0, and that valor returns what value would give.